The check that a reader which opened the file and cached some of its blocks still sees everything after a writer grows it is a one-off C++ test. It grows the data and index into further segments and the tree by more levels. Its scaffolding is heavy: a custom record shape, a worker with a static file handle, and hand-built expectations. Every other reader-beside-writer case lives as rows of a golden call file. I want this case there too, so one script covers a reader beside a growing writer. The behaviour checked must stay the same: all records found, in order.

The test `AReaderFindsWhatAWriterAddedInNewSegments` builds a `FileShape` with 1000-byte records and a 250-byte key in the smallest segments. It opens the file for input, then has a `Worker` write first 20 records and then up to 400. After each stage it compares `walk(f, 0)` against a map of expected records. It also checks the segment counts through `info(f, -7)` and the record count through `info(f, -4)`, that `f->keys[0].height` grew, and `sound(f)`. Meanwhile `FixedCallSequences` already runs the dead-writer and reader-beside-writer golden files through a `CallScript`. I'd rather express the growth case as rows in the reader-beside-writer file and delete the hand-written test.

The script verbs can't do that yet. `counted H N LENGTH` always writes records 0 to N-1. A writer that grows the file in stages, with the reader checking between stages, has to continue from where it stopped. So I'm changing it to `counted H FROM TO LENGTH`, with the record builder pulled into a lambda the new verb can share. Record i has every two bytes set to i, big-endian. When key 0 starts at the front of the record, key order should then match write order, probably. That lets a second verb, `in_order H TO LENGTH`, walk key 0 with `v5_start`/`v5_next`. It reports "in order" only when it meets exactly records 0 to TO-1 in sequence. Otherwise it names the first record that differs, or gives the count it found. This replaces the map-and-`same` comparison without building a map of expected records in C++.

The other way would be to keep the C++ test and only tidy it. But then growth stays outside the golden rows, which can mix it with the insert/delete-around-position case and with header, slot and node inspection. `FixedCallSequences` does not call `add_engine_verbs` today, so I'm adding that call. Otherwise the rows can't reach `counted`, `in_order` or the segment and node verbs.

Edge cases: the `uint16_t` cast wraps past 65535, which is irrelevant for a few hundred records. An odd LENGTH leaves the last byte zero, the same as before. `in_order` clears `script.buffer` before starting. Any rows already using the old three-argument `counted` form need rewriting to `counted H 0 N LENGTH`, so I'll search every golden file for them. Includes the deleted test needed, such as those for `std::map` and `std::mt19937`, may now be unused in this file; that needs a look.

The new rows should pin what the C++ test pinned. The reader opens the file before the writer grows it and reads some blocks. The writer then adds a large batch of records, and `in_order` must give "in order" for the full count. The rows should also show that data and index segments went past one, that key 0's root moved (the tree gained a level), and that `check` passes.